Callers of the setup-model decoder have to build a reader themselves before decoding a whole record. The nested pieces (LocationType, CylSphere, LightInfo, AnimationHook) are called `unpack` even though they consume from a shared reader, while PlacementType already uses `read`. The header also pulls several `common` names into the `dat` namespace for every file that includes it. I want `SetupModel::unpack` to take the record's bytes directly and the nested pieces to use `read`. Includers should no longer get those names by accident. GfxObj should follow the same convention.

Today the header opens `torvanel::dat` and declares `Frame`, `ReadResult`, `Reader`, `Sphere` and `Vector3` from `common` at namespace scope. Every file that includes it gets those names, whether it wants them or not. The sub-records LocationType, CylSphere, LightInfo and AnimationHook expose `unpack(Reader&)`. PlacementType exposes `read(Reader&, part_count)`. SetupModel itself takes a `Reader&` too. Because of that, each test file carries its own small `unpack` wrapper that builds a Reader from bytes. The test files also duplicate `Bytes`, `Contexts` and `kEndOfData`.

I want one rule. `unpack` decodes a whole record from its bytes. `read` consumes a piece from a reader that someone else owns. SetupModel fits the first case: its comment already says bytes after the last optional value are ignored, so the caller gains nothing from holding the reader. I will rename the four sub-record functions to `read`, which matches PlacementType. SetupModel::unpack will take a `std::span<const uint8_t>`, and GfxObj gets the same shape.

I could keep the `Reader&` overload next to a span overload. That leaves two entry points and keeps the naming muddle. The tests that check how far decoding got only need the position at the end. A shared test-support helper that reports bytes consumed covers that without widening the public interface. For the namespace leak, I will spell out `common::` in the header and move the using-declarations into the source file's `dat` namespace. That keeps the source terse without exporting the names.

In the source, the hook payload-size table and the counted-list helper look better placed in shared headers. I will keep a `static_assert` that the table size is `AnimationHook::kMaxType + 1`, so the two cannot drift. `read_u32_list` can pass `read_word` instead of a lambda. The padding expression `(start - r.position()) % 4` relies on unsigned wrap-around. It gives the right padding only because 2^64 is a multiple of 4. I will compute the hook length explicitly and note that padding counts from the hook's own first byte, not from the record start the way `Reader::align4` counts. Behaviour should not change.

Anything else that calls the old `unpack(Reader&)` names, or that used `dat::Frame` and friends unqualified through this header, will stop compiling. That needs a look across the project. The failure messages for an unsupported hook type and a negative placement count keep their text and positions. The span entry point must still ignore trailing bytes.

The tests should pin the following:
- The bytes consumed equal the encoded size for every flag combination.
- Encode-then-unpack round-trips every field and re-encodes to the same bytes.
- A zero trailing value decodes as absent.
- Repeated map keys keep the later entry.
- The negative-count error message is unchanged.
- For AnimationHook::read, each type at each starting offset ends exactly after its padding.
- Input one padding byte short ends in end-of-data.

GfxObj's tests should check its consumed size the same way.